vlmhost only runs the plug-in's import dialog with a scripted user: the dialog is played automatically and no person ever sees it. When a dialog bug needs chasing, or the dialog's look and behaviour need checking against what a host user gets, there is no way to open the real window and click through it. I want vlmhost to be able to show the actual dialog on the X display and let the person there choose the format, file and options. A FILE given on the command line should only preselect the format and folder. The report and hints should still describe what was chosen and imported. With no display available, vlmhost should fail cleanly with a usage-style exit.

Today each import goes through runImport. It builds a ui::HeadlessToolkit and has scriptUser queue the answers for the record's file and format. When stderr is a tty it attaches a ProgressLine. It then installs the toolkit, times executePlugIn, and notes the scene object range before and after. Afterwards it copies the toolkit's messages and log to stderr. Everything after scripting the user is mixed in with things that only make sense headless, like the progress line and the log notes. A second mode therefore can't reuse that function as it stands.

I'll split out the core: executeWith takes any ui::Toolkit. It records firstObject, installs the toolkit for the timed ExecutePlugIn call, stores selectedObject and seconds, and records endObject. runScripted keeps the headless path exactly as before, including the progress line scoped around the call. A new runInWindow uses a ui::FltkToolkit. In the window the person picks the file, so the record has to be rebuilt after the call rather than trusted beforehand. The new file comes from the last open-file dialog via chosenFile, the format is resolved from that through resolveFormat, and the messages come from the toolkit.

A FILE is only a hint in this mode, so I can't push it into the dialog by scripting. Instead preselect stores the format and folder as the choices the dialog already remembers, and I only call it when the record has a file. I'd rather not add a path for forcing a file into the window, because the whole point is that the person decides. Reusing the dialog's own memory keeps the plug-in untouched.

The display is opened once in runImports, before the plug-in is loaded, and the same toolkit is reused for every record. The options layer limits --gui to at most one FILE. It also rejects the dialog-option flags and cancel-after, since those decisions belong to the person at the window. openDisplay throws NoDisplay, which derives from HostError. main therefore has to catch it before the HostError handler and return 2, treating a missing display like a usage problem rather than a failed import. The MessageRecord and FileDialogRecord structs move out of the headless header into a shared ui/DialogRecords.h, so the FLTK toolkit can record the same things.

There are edge cases. If the person cancels, or picks no file, chosenFile returns "" and the format is cleared. If a file is chosen but its format can't be resolved, the file is kept and the format stays empty. printHints currently returns early only on an empty file, so I'll extend it to also skip an empty format. Otherwise it would build ImportFacts with an empty format and produce nonsense hints. The window path prints no messages or log lines itself; the person saw them live. The exit status keeps following whether each import brought objects, which is what the report already computes from the record.

Tests should pin down that the options layer gives exit code 2 and the clash message for --gui with two files, and for --gui combined with --no-normals or cancel-after. Without DISPLAY, vlmhost --gui should print one "vlmhost:" line and exit 2. The scripted path should behave byte-for-byte as before. printHints should say nothing for a record with a file but no format. Where an X server is available, preselect should probably be checked to open the dialog on the given format and folder.